When a scope sends a reply ending in CR LF, the LF can arrive after the program has already taken the reply at its CR and flushed the line. The fixed-header reader (Sefram) then counts that stray LF as the first header byte, which shifts every sample by one. The block should read correctly whether the late LF arrives or not.

Today the fixed-header reader starts counting from the first byte it sees after being armed. It skips the 14 header bytes, then stores samples, low byte first, into indices 1 to 500. acquiertVoie flushes the input before it arms the reader. That flush does not help when the LF of the scale query's CR LF has not come in yet: it lands after the flush and becomes byte one of the header. I want the reader to be told that a LF may still be coming, and to drop one '\n' only if it is the very first byte. Stripping every leading LF, or every LF, would be wrong, because sample data can legitimately contain 0x0A. The counted-block format finds its "#" anyway and needs nothing new.

In this test file I add to enTeteFixe_data a sauteLF flag and bytes to prepend. A "late LF" row puts a '\n' before the block. A row where the LF was expected but never came checks that a first byte that is not a LF is still counted. Both rows must give the same samples, completion at the last byte, and later bytes ignored.